A sideways scroll, from a tilt wheel or a horizontal touchpad swipe, currently zooms the view out and shifts the drawing as if the wheel had been turned down. Only vertical wheel turns should zoom. A purely horizontal scroll should leave the scale and position untouched.

Today View::wheelEvent decides the direction by asking whether angleDelta().y() * 0.125 / 15.0 is positive. A horizontal-only event has y equal to 0, so it fails that test. It falls into the else branch, which divides blc by 1.1 and re-anchors the view around the cursor. The fix is to read the vertical turn once, and when it is zero, ignore the event and return before any zoom happens. That way a parent widget can still handle the horizontal scroll if it wants to. The conversion to degrees adds nothing, because only the sign matters, so I compare the turn against zero directly. Swapping the branches so that zero counts as zoom-in would just move the bug to the other direction.

The test helper sendWheel needs an extra sideways argument that defaults to 0, so existing callers keep working. The test should send sideways deltas of -120 and 120 with no vertical delta. After each one it should check that doc->blc stays at 20.0 and that the origin still maps to (400, 100). Then it goes on with the existing vertical zoom checks.